The model accepts a frame member whose end 2 sits on a floor above its end 1. Floor 1 is the roof, so a higher floor has a smaller number. Such a member adds stiffness terms in the rows of a floor that have no mirror, and the assembled stiffness is no longer symmetric. The run should stop early and say so clearly. The message should name the member and both floors, and explain that end 1 must be the member's upper end.

A second problem: a member with both ends on one floor should add nothing to that floor. When its ends sit off the floor centroid, it still leaves rotational terms behind.

In `check_references`, a member whose end 1 is not on the lowest floor must already name a floor for end 2, but nothing checks which floor. In `flrstf`, the loop over floor i adds each member's end terms into its own floor's rows and into end 2's floor through `add_end_terms`. That assembly assumes end 2 is on end 1's floor or on a floor with a larger number. If end 2 names a floor above end 1, some terms land in rows that nothing mirrors. So I will refuse this case in `check_references`, next to the existing FR11 check, rather than try to assemble it correctly.

The test casts the end-2 number to int before comparing it with end 1's floor. Only the whole-number part counts, so the existing "floor number between floors" case keeps working. I will only apply the check when `above_lowest` holds, which is probably the same condition the FR11 check uses. The message quotes both floor numbers, reminds the reader that floor 1 is the roof, and says end 2 must rest on end 1's floor or on one with a larger number.

The same-floor case needs a separate fix. When `end2_index == i`, the other-end pass should cancel exactly what the member put on the floor. `rotation_coupling` mixes in both ends' offsets, which is right between two floors. On a single floor, though, the result differs from KRR whenever the ends are off the centroid, so a rotational residue stays behind. Using `t.krr` directly for that case makes the cancellation exact.

Mass lumping should agree with this change. It should use end 2's arm for a member that belongs to a floor through end 2, and count a member with both ends on one floor only once.

For tests, I will use three floors with one member each and vary member 2's end-2 floor. End 2 on floor 1 must be refused with the exact message. End 2 on floor 2 or on floor 3 must run on.